The cipher-tiles minigame keeps its own copy of the code that lifts the skip and help buttons above its tiles and overlay. Other minigames probably need the same ordering. This should be a shared behaviour of the minigame base class, so every game keeps these buttons visible the same way.

Right now MgCipherTiles::build adds the overlay and then loops over skipButton and helpButton. For each button that exists and has a manager, it calls raiseWidget, so the buttons end up above the tiles and the overlay. Only this file has that loop. Any other game that adds pictures after the frame would have to copy it, and that is why this file needs the WidgetManager include. The SimpleImageButton and CountdownButton includes are probably only there for the casts. Those member fields belong to MiniGameBase, so the loop belongs there as a protected helper that I'll call raiseFrameButtons. The header comment should say the order is skip first, then help.

Once the loop moves out, I'll drop those three includes, but first I need to check that nothing else in this file still uses them. Behaviour must stay the same. A null button, or one with no manager, is skipped, and the help button ends up above the skip button. The call still has to run after addWidget(overlay) and before moveAllOutOfPlace. A test should check that after build both buttons sit above the overlay and tiles, with help on top, and that a missing button doesn't crash.